Text copied from the HTML viewer comes out in windows-1251, so characters the code page lacks (≤, √, 𝑥 and the like) turn into question marks, and callers have to convert the result before using it. Copying should give the characters as they actually appear on screen, in UTF-8, for the protocol table and every other page.

Today the click test on the protocol page expects SelectedText() to match Utf8ToCp1251 of the header and the first row, and the select-all check uses a windows-1251 tail too. That works only because the viewer keeps page text in the code page, and it is the reason characters outside windows-1251 cannot survive a copy. The tokenizer is switching to decode references into UTF-8, and the layout's CellText is expected to hand back UTF-8 such as "Иванов <Ваня> ≤ 𝑥". So selection should return those same UTF-8 strings with no conversion on copy. I do not want to keep converting back to the code page at the selection boundary, since that would bring the question marks right back.

In this test that means comparing the drag selection straight against UTF-8 literals: the tab-separated header, the row for Иванов Иван with the comma decimal "56,25", and the "\r\n" line ends. The select-all tail becomes a plain "33,33\t3\r\n". The final check, that a click elsewhere clears the selection, does not change. Other tests that compare copied text, like the overlong-word one, probably need to convert their source text to UTF-8 in the same way.